The database object (THLVBazaDanych) currently lets callers in the product lists and dialogs read and write its connection name, workstation name, application type, read-only state, permissions and loading strategy directly as public fields. Only tests should be able to change this state. Production code should just read it. That way nothing in the UI can quietly rename the connection or alter permissions, and the product list form must keep working as before.

The product list form reads W->BazaDanych->NazwaPolaczenia as a plain member in two places. WczytajUstawieniaFiltru uses it to build per-connection registry value names for the expanded tree branches, and ZapiszUstawieniaFiltru writes those branches under "Exp_" + connection + "_" + index plus a "_cnt" entry. Once the database object's state moves behind read accessors, those field reads won't compile. So this form, like the kasy list, the shop filter key builder, the photo-folder lookup and the assortment tree window, switches to GetNazwaPolaczenia(). Trim is still applied, so the registry keys are unchanged and settings users already saved still load.

I'm deliberately not adding setters to the public interface. Tests need to change the connection name, the permissions and StrategiaLadowania, and they get that through a test-only helper, hlvtest::StanBazy, which reaches into the object. That keeps writes out of production code. Every test that assigns fields directly must switch over, for example the "Druga" connection case that checks each connection keeps its own set of expanded branches. That test pins down the behaviour in the assortment tree window: expanded nodes are saved and restored per connection name, read only through the getter. Any remaining direct reads of these fields elsewhere still need a look.